Map rendering reports its failures in its own shape, a pass/fail flag plus an error string. The rest of the code base reports failures through the shared Result type. This means every caller has to translate, as the map-file writer does today, and rendering errors can't be combined or shown the same way as other failures. Drawing a background picture and exporting SVG or PDF should report failures as ordinary Results, carrying the same messages as now, so callers can pass them on directly.

Today drawBackground, RenderSceneSvg and RenderScenePdf build their failures as a brace-initialised pair of false plus a string, meaning DrawResult is an aggregate with an ok flag and an error field. The cases are an unreadable background picture, a QPainter that won't begin on the SVG generator or PDF writer, and a failed writeFileAtomically. The map-file writer then rebuilds a Result from result.error. Elsewhere, editors and image saving are moving to Result, with messages, message(), take() and Result::failure. So DrawResult should be Result, or become a thin alias of it, and these functions should return Result::failure with the same text.

I keep the strings exactly as they are: the picture's own error text, "The SVG document could not be started.", "The PDF document could not be started.", and the "%1: %2" form that joins the path and the write message. Successful paths still return r unchanged, and an early failure from DrawScene is still passed straight through. The default-constructed {} for the no-picture case has to mean success, so I need to confirm that a default Result is ok.

The callers change with it. writeMapFile can return the render result as it is. drawStoredMap reads bg.message() in place of bg.error. The scene test should check r.message() and compare r.messages to a one-item list holding the picture's error. That pins down that a missing background produces exactly one message, unchanged, and that it still names the file. Any other users of DrawResult's error field probably need the same switch to message(), so I'll search for them.